On outputs with a fractional scale such as 1.5, the surface is drawn only at the output's whole-number scale. The compositor then resamples the picture, so it looks blurry and costs more work than needed. Rotated outputs (90 or 270 degrees) are not handled either, so the picture can be made for the wrong shape of screen. The surface should cover each output pixel for pixel, using the scale the compositor prefers and taking the output's rotation into account. The stats line should also report how many pixels per frame the compositor actually has to take up, not only bytes copied.

Today the surface works out its size from two helpers. `BufferScale` returns `output_.Scale()` when the compositor is at least `kBufferScaleVersion`, and 1 otherwise. `BufferSize` multiplies the logical size from the latest configure (or the output's size) by that scale. `scale_` holds the scale the picture is drawn at. `committedScale_` and `committedMode_` remember what the surface was last told. Because the output's scale is an integer, a 1.5 output gets a 2× buffer that the compositor shrinks. The output's transform is never read, so the mode used for the picture is in the screen's unturned orientation.

I want one value that carries everything the surface is told: the buffer size, the buffer scale, and the logical size the buffer is stretched to. A `BufferLayout` does that. `Layout()` computes it only when a frame is committed, keeping the existing rule that no state passing between two events is acted on. `TellLayout` compares it with `committed_` and sends only what changed. One could simply add a fractional factor next to `scale_` and `committedScale_`. I would rather not, because the scale, the viewport destination and the buffer size must move together. Keeping three loose fields in step invites a frame where one is stale. A buffer scale of 0 in `committed_` serves as "tell it all again", which covers the first frame and any reset.

The fractional path needs both a `wp_viewport` and a `wp_fractional_scale_v1`. They are created only where the globals offer them, and destroyed before the surface. Without them, the integer path has to stay as before. `PreferredScale` has to ignore a preference that arrives while still waiting for the configure, because KWin says 1 before the surface has a buffer and sends the real value only afterwards. A repeated value is also ignored. A new value while showing goes through `OutputChanged`, so the next frame re-reads the layout. For rotation, `Output` gains `Transform` and `TurnedMode`, which swaps the sides when the 90-degree bit is set. I keep `committedTransform_` next to `committedMode_` so a turn alone counts as a change. The size check in `Configured` now goes through `Layout().buffer`. Rounding of fractional sizes still needs care so the buffer matches what the compositor expects.

`SurfaceCounts` gains `pixelsShown`, the damaged pixels in committed buffers. The run sums it and prints pixels per frame, dividing by at least one frame.

Tests should pin down several cases. A preferred scale given before the configure is ignored, and a later one is taken. A fractional scale yields a buffer larger than the logical size, with the viewport mapping it back. A 90-degree output swaps the mode's sides. Without the fractional globals, behaviour falls back to the integer scale. A scale or transform change while showing causes exactly one re-tell of the layout.